The rendering test saves pictures of the designer's main window and its dialogs, but nobody sees them unless someone opens the folder. Cut captions, clipped labels, touching controls and window titles that the title bar truncates slip through unnoticed. The test should fail when any dialog, at its default size, shows such a layout fault: each dialog, each page of the work area dialog, and the main window's dialog bar. The contents dialog should be checked with a demanding font (large, bold, italic, underlined), since a long font description is where its layout is most likely to break.

Today the render test opens each dialog, shows it and calls keep, which grabs the widget and writes a PNG below the build folder under designer-screens. Nothing checks what those pictures show. The project already has a layout audit, testing_support::layoutProblems, which reports cut texts, controls too close together, controls in a group box heading's line and controls reaching out of their host. It now also flags a window whose caption the title bar would cut, using captionRoom. The gap is simply that the render test never calls it.

I want one small helper, look, beside keep. It processes pending events so the layouts have settled, keeps the picture as before, and then expects the audit's problems, joined into one string, to equal the empty string. Naming the picture in the failure message tells me which dialog failed. Comparing strings rather than checking a count means a failure prints every problem line. The helper takes an optional page. When a page is given, the audit runs on that widget instead of the whole window. This lets me narrow the check where auditing the whole window makes no sense.

The main frame is the case that needs narrowing. Auditing the whole window would cover the form view and every toolbar, which is not what this check is for. What I care about is the dialog bar, so I take the widget behind the DialogBar's first action with widgetForAction and audit only that. If the bar had no actions, value(0) gives a null action and probably a null widget. Then look falls back to the whole window, which would at least fail loudly instead of passing quietly. Because the page is not a window, the caption check does not apply there, and that is intended.

For the work area dialog I audit the whole window once while the columns tab is current, which also covers its caption. Then I audit ColumnsPage on its own. After switching the tab I audit RowsPage. The whole-window audit probably deals with pages the tab widget hides differently, so auditing each page directly is the surer way to cover both. I will check that against the audit's handling of hidden widgets. Passing those pages as QWidget pointers needs the full class declarations, so the test includes dlgworkareacolumns.h and dlgworkarearows.h. It includes QToolBar for the dialog bar and the layout audit's header. The second columns call writes the same picture name again, which is harmless.

The contents dialog gets a text object whose font is 14 high, weight 700, underlined and italic. A plain default font would produce a short description and hide exactly the case most likely to overflow. The other dialogs (page settings, keys, object type, picture, about) switch from keep to look unchanged.

Once this is in, the test pins down that every dialog at its default size has no cut caption or text, no touching controls and a title that fits its width. The same holds for both work area pages and the dialog bar. Any dialog that currently fails will need its layout or default size fixed, not the test loosened. The file's opening comment should say that the audit now runs alongside the pictures.